The code in the program-launching constructor that sets up a child's stdout and stderr descriptors is longer and less even than it needs to be. A pipe is created in one statement and its write end is picked out in the next, and stderr's descriptor is assigned even when no pipe was made. I want it to read as one short line per target, with identical behaviour for every stdout target and for closed stderr.

Today `makePipe` only fills `fds`, so every caller follows it with a separate copy of the write end. For stdout that copy sits inside a brace block, and an `else if` picks `/dev/full`. For stderr, `stderrFd = err[1]` runs unconditionally, so with `closeStdinAndStderr` set it silently copies whatever `err[1]` was initialised to. If `makePipe` returns `fds[1]`, each target becomes a single assignment. That is neater than adding another helper or a switch on `StdoutTarget`. Turning the `else if` into two plain `if`s is harmless because a launch has only one stdout target. The `ReaderGone` close of `out[0]` stays as it is.

The one thing I must check is the initial value of `stderrFd`. It is no longer assigned when stderr is closed, so it has to start with the same value `err[1]` held, probably -1. If it doesn't, the child would get a wrong descriptor. `stdoutFd` needs the same check for targets that open nothing. The existing tests should keep covering each stdout target: a pipe, `/dev/full`, a pipe whose reader is gone, and the log file. They should also confirm that a child launched with `closeStdinAndStderr` still finds stderr closed rather than pointing somewhere.